The MIDI services only know destinations that a client creates itself. When a JACK server runs, the MIDI input ports of other programs (synths, samplers) cannot be reached through the usual destination list. Those ports should appear as destinations while they exist, with stable names and IDs across runs. Packets sent to them should land at their stamped time within the audio cycles. Users also need to trim each destination's timing with a signed offset, because real hardware and plug-ins have latency. They should be able to see how many packets arrived late or were dropped, so timing problems can be diagnosed rather than guessed at.

Today this header describes a small world. Destinations are virtual: a client creates them, their read procedure gets packets on the scheduler thread, and they are listed "in the order of their creation". MIDISend queues packets at their stamp, sending a zero or past stamp at once. The writable integer properties are the unique ID and kMIDIPropertyAdvanceScheduleTimeMuSec. Nothing in the interface admits a destination the client did not make, and nothing lets a caller shift or inspect delivery timing.

The need has two parts. First, JACK MIDI input ports of other programs should show up as destinations that come and go with the ports. That breaks several promises the header makes now. Such a destination has no owner to dispose it, so MIDIEndpointDispose must refuse with kMIDINotPermitted, and it goes only when its port vanishes. Its unique ID is derived, so it must stay the same across runs while the port keeps its full name, and setting it must also give kMIDINotPermitted. "Creation order" no longer describes the list. I'll phrase it as the order of appearance, with the remaining entries keeping their order when one goes. The names come from the port: the port's own name for kMIDIPropertyName, and "program: port" for the display name. Second, timing. A system destination can only place a packet at an exact frame if it is handed the packet a fixed time early. That time becomes a read-only delivery delay, 0 for a virtual destination. On top of it sits a user-writable signed latency offset in microseconds, negative for earlier.

I'd rather expose these as extra integer properties than as new functions, following the existing pattern of string property keys such as kMIDIPropertyAdvanceScheduleTimeMuSec. Callers already know MIDIObjectGetIntegerProperty and MIDIObjectSetIntegerProperty. The server side seems to have moved toward one backend and one scheduler per lane, with virtual destinations as the first lane. So the property plumbing probably belongs in the shared record rather than in each backend, though I still need to check how the backend reports its delay. The late and dropped counters fit the same model as read-only integers counted since the destination appeared.

Edge cases need precise wording. A negative offset can move a packet's delivery before the moment it is sent. That packet goes out at once and is counted late, not dropped. A packet past due when the system takes it also counts as late. Dropped means the system could not take it at all. The offset must not change the stamps a read procedure sees, because clients compare them against what they sent. Changing the offset or the advance time does not have to reschedule packets already queued, and I'll say so once for all the writable properties. MIDISend's comment must mention that delivery is shifted by both the delay and the offset. It stays all-or-nothing and free of allocation, locks and waits.

Beyond the header, the property keys need definitions in the constants file. The server's Dispose needs the owner check, and the test helpers (StringProperty, the destination list, an integer reader) move into the shared helper header so that both existing and new tests can use them.

Tests should pin down several things. With offsets of −5000, 0 and +5000 µs, a recorder still sees its stamps unchanged. Packets arrive no earlier than stamp plus offset, with median lateness under 2500 µs, half the nonzero offsets' magnitude. The late count stays 0. The delivery delay reads 0 and refuses writes. A separate test covers packets shifted before their send: they are delivered immediately and counted late.